When the normal equations are folded, each point's object-point record and its observations are fetched from memory only when that point's forming begins. This stalls the workers on cache misses. The memory for the next point in the fold order should already be arriving while the current point is formed, so the folding pass runs faster.

Today FormPoint prefetches only the observations of the point it is about to form, and it does so just before it reads them. That leaves almost no time to hide the latency. The fold walks points in the order given by standardFold.foldOrder, which is sorted by the image of each point's first ray, so the point that comes next is known in advance. I want to record, per point, its successor in that order. I build this as foldNext in MergeData right after the sort, with -1 for the last point. FormPoint then fetches the successor's point record and observations before starting on its own. A fixed lookahead of the next index would not match the fold order. Prefetching the whole order up front would flood the cache.

Bounds matter. The index must be non-negative, i + 1 must lie within rayStart, and i must be less than points->GetSize(). The successor may also be a point that is not in use, which is harmless. The prefetch idiom repeats in TriangulateAll, so I move it into shared PrefetchPoint and PrefetchObservation helpers. A test should check that foldNext chains the fold order exactly and that the results do not change.